The command-line tool has no way to inspect the dBASE tables in a price-base folder that our price-base library writes. We want a `pricebase` command that can list the tables, dump one by name, show the producers, and run a KMB demo. This lets us check the library's output from the shell.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name with a handler from kmx::tool and a usage string. Entries like descriptor, pe-version, programs and report sit there, but nothing reaches the price-base folders. I'll declare cmdPricebase beside the other handlers in the header, with the same Args/out/err signature. Then I'll register it in the table between "programs" and "report", which breaks the alphabetical order because "pricebase" sorts before "programs".

The usage string has to cover four forms: list FOLDER, dump FOLDER NAME, producers FOLDER and demo-kmb FOLDER. So the handler parses its own first positional argument as a sub-action. I'll keep one command with sub-actions rather than four top-level entries, so the related price-base operations stay grouped, much as report takes a kind as its first word. The handler body lives elsewhere. It should probably reject an unknown sub-action, a missing FOLDER, or a dump call without NAME, print a message to err, and return nonzero. Tests should cover that the command appears in the help output, that each sub-action dispatches, and that bad arguments fail cleanly.